On the Mortgage Qualifier page, which figure each input field feeds into the calculator is written down twice. The field table describes the fields, and the page's input-reading code separately pairs every field with its member of the calculator's inputs in a long hand-written list. A field can be added to one place and forgotten in the other, or paired with the wrong member, and nothing catches it. Each field's definition should itself say which calculator input it supplies. Reading the page's inputs should then follow from the table rather than from a second list kept in step by hand.

Today the header defines each Mortgage Qualifier field as a FieldSpec built by the small helpers monthly, ratio, moneyField, rate, term and outcome. The spec carries the name, caption, placement, starting value and role, but nothing about where its value goes. That link lives only in MortgageQualifierPage::readInputs. It hands m_fields.readInto a thirteen-entry list of pairs: the ten borrower figures (income, other income, cards, auto and notes for each of the two borrowers), the two typed ratios, and the down payment, each with a pointer into a local calc::MqInputs.

The cause of the trouble is that one fact is split across two files. The spec is what the table iterates over, so it is the natural owner of this binding too. The estimated closing costs and refinance pages are being moved to the same scheme. Their specs get an into call naming a member of the results, panels or inputs struct, so this page should follow the same pattern.

I'll include the mortgage qualifier calculator header here so calc::MqInputs is visible, add a local alias In for it, and chain into with a member pointer onto each of the thirteen specs. That covers income1 through notes2, housingRatio, debtRatio and downPayment. The down payment already chains from(20000), so into goes after it. The two ratio specs keep their SettingsValues pointer and gain into as well. readInputs then shrinks to m_fields.readInto(in). Behind that, the table walks its specs and fills whichever members they name. The field table support for this is probably shared with the other pages and needs a check. In particular, I need to check that into is constexpr and that a spec bound to a different struct type, or to none, is simply skipped.

I considered giving the rate and term fields the same treatment. They read into arrays indexed by row, rate[r] and termYears[r]. A member pointer can't name an element of an array, and kIr1 and kTerm1 are built by the rate and term helpers with a row index. So I'll leave them out for now, and readInputs keeps its loop that pairs kIr[r] and kTerm[r] with &in.rate[r] and &in.termYears[r]. I'd rather keep that explicit loop than invent a second binding form just for three rows.

Edge cases. The calculated-ratio fields and the payment outcomes are shown rather than read, so they get no input binding. They must not accidentally be picked up by readInto(in). I also need the struct overload of readInto to leave every member not named by a spec exactly as the default MqInputs set it, since rate and termYears are filled afterward. Order should not matter, because each spec writes only its own member. Including the calculator header in a pages header adds a dependency. That seems acceptable since the closing costs header already pulls in its calculators.

A test should fill each of the thirteen fields with a distinct value, call readInputs, and check that each lands in the right MqInputs member. The two borrowers must stay separate, and housingRatio and debtRatio must not be swapped. It should also confirm that rates and terms for all three rows still arrive, and that shown fields are ignored. A compile-time check that every Input-role spec on this page carries a binding would catch a future field added without one.